The check that decides whether a hardware asset's I/O resource descriptor is a VISA resource string is one large case-insensitive regular expression. It is hard to read and hard to extend. It is probably also costly to build and match with the standard library's regex engine. I want the same check done without that expression. GPIB, GPIB-VXI, VXI, TCPIP (including bracketed IPv6 hosts and sockets), USB, serial and PXI forms must still be accepted, with optional board numbers and any letter case. Malformed descriptors must still be refused with the existing message.

Today `VisaResourceProblem` returns an empty string for an empty-free descriptor only if `std::regex_match` accepts it against a single alternation of every VISA form, compiled with `icase` and `optimize`. Each interface's rules are spread across several alternatives, and board numbers, optional `::INSTR` suffixes and resource classes are repeated in every branch. The expression is hard to read and to change, and it pulls `<regex>` into the file. My plan is to replace it with plain string handling that says the same things more directly.

I'll lowercase the descriptor first, which covers what `icase` did. Then I split it on `::` into tokens. Splitting naively breaks on an IPv6 host such as `[fe80::1]`, because the host contains `::` itself. So when a token starts with `[`, I look for the closing `]` before searching for the next `::`. If there is no `]`, the rest becomes one token, and it will fail later anyway. The loop always pushes at least one token, so taking `tokens[0]` is fine. Any space, tab, carriage return or newline anywhere rejects the descriptor outright, which keeps `GPIB0::22::INSTR extra` refused.

The first token is the interface plus board. I match prefixes in a fixed order, and `gpib-vxi` must come before `gpib` or it would be read as GPIB. The remainder must be empty or digits. Serial is the exception, because a port may be given as a device path starting with `/`. Next, if the last token is a resource class such as `instr`, `intfc`, `servant`, `memacc`, `backplane`, `socket` or `raw`, I take it off. The per-interface rules then only have to look at the address tokens that remain. Small helpers keep those rules short: `Digits`, `UsbId` (decimal, or `0x` with at most four hex digits), `Numbered` for `chassisN`/`slotN`/`funcN`, and `PxiAddress` for the one-token `bus-device.function` form.

The edge cases need care. Class tokens are only meaningful in the right place. `GPIB0::INSTR` leaves no address, so it must fail, while `GPIB0::INTFC` must pass. `VXI0::8::9::INSTR` has two address tokens and must fail, and `PXI1::2::3::1::INSTR` has three numeric ones and must pass. For `PXI0::CHASSIS1::INSTR`, the single token goes to `PxiAddress` and is rejected, because a chassis needs a slot. Backplane accepts an optional number for VXI, GPIB-VXI and PXI. `memacc` takes no address, and `servant` is allowed only for plain VXI and GPIB. `TCPIP0::` yields one empty address token and has to fail. The `socket` class needs exactly a host and a numeric port. The new code declares `std::vector` values, so I need to check that `<vector>` is available here. I also need `<cctype>` for `tolower` and `<cstring>` for `strlen`.

I considered keeping the regex and only splitting it per interface. That would still leave the engine in place and the rules still encoded in pattern syntax. I also considered a generic table of token patterns, but the PXI and TCPIP exceptions would make it awkward. An explicit function per interface is longer but plainly readable. The error message text stays exactly as it is.

The existing CLI test already walks a list of descriptors through `hardware-asset add` and checks acceptance. I'll extend it with the cases this rewrite is most likely to get wrong. Those are `TCPIP0::[fe80::1]::5025::SOCKET`, `GPIB0::INTFC`, `VXI::BACKPLANE` with no board number, and `PXI1::2::3::1::INSTR` as accepted forms, and `PXI0::CHASSIS1::INSTR` and `VXI0::8::9::INSTR` as rejected ones. The earlier entries, such as `TCPIP0::`, `USB0::0x0957::INSTR`, `SERIAL1::INSTR` and the trailing-word case, should keep failing unchanged.